Hatch patterns and areas with holes have to be sent to print generators one short line or one polygon at a time. That bloats CGM output, and a hole inside a filled area cannot be expressed at all. Generators should accept many separate segments in one call. They should also accept a filled area bounded by several loops, where the even-odd rule decides what is inside. The recording generator used in tests must log both kinds of call.

The base print generator is getting two new virtuals, DrawSegments and DrawPolygonSet. They go after SetDashPattern so the existing order of the virtual table stays as it is. The CGM generator overrides them to write DISJOINT POLYLINE and POLYGON SET. The recording generator in this file is the test double that turns each call into a text line. If it does not override the new calls, it falls back to the base defaults. Those probably decompose into DrawLine and DrawPolygon records, so a test could not tell one batched call from several separate ones. I declare both overrides next to the other late additions and extend the header comment that lists the recorded forms.

The record format has to carry enough to reconstruct the call. For segments that is the count followed by 4·count floats. For polygon sets it is the loop count, then each loop's point count, then 2·(sum of the counts) floats, all on one line. A test should pin the exact text for a two-loop set, for example an outer square with an inner hole. It should also check that a segment batch produces one record, not one line per segment.